Once a link's datagram channel is up, nothing notices if it later stops carrying datagrams. A firewall rule, a NAT timeout or a blocked direction leaves low-latency reports being sent into nothing, with no fallback and no warning. Each side also has no way to tell the other that it has given up on the channel. I want a channel that stops working to be found out within a bounded time, closed on both sides, and reported once in the diagnostics. From then on every report should go over the stream, with nothing queued or already received lost. A quiet but healthy channel must stay up.

Today the channel is checked only while it is being brought up. In flush(), a channel still probing past the fallback bound (kFallbackMs on the deadline clock, with kFallbackFloorMs of real time as a floor) closes itself. The connection then says "no datagram came through … go over the stream alone" once. After the channel reaches kUp, no probes go out and nothing is timed, so a path that goes dead leaves reports vanishing silently. The peer is never told of a fallback either, so when only one side gives up, the other keeps sending datagrams.

My plan has two parts. First, an up channel keeps probing: every kAliveEveryMs on the deadline clock while answered, and every kAliveRetryMs while a probe is unanswered, never faster than kProbeEveryMs of real time. It gives up only when a probe falls due again, after enough unanswered probes and the same two-clock bound since the last proof of life. That way the last probes had time to be answered, and a machine that stalls longer than the bound probes once more before declaring the link dead. Second, closing goes through one path, close_udp. It moves anything queued for the channel onto the stream, then sends a new control frame, kUdpClosed, which is a bare header with type -7. Peers that don't know the frame skip it. When a peer receives the frame, it closes its channel at once instead of waiting for its own bound. It must still read datagrams already in the socket first, and anything a handler queues goes on the stream.

Checking every channel on every pass would be costly for a server with many links. So the connection keeps one due time, udp_alive_due_ms_, looks at channels only when it passes, and limits that to a 20 ms tick. A channel that has just come up resets the due time so it is looked at from the next pass. The new failure gets its own once-only diagnostic, "datagrams stopped coming through", separate from the setup fallback line. The setup fallback now also tells the peer, because the peer may have seen our answers and believe the channel is up.

In the tests, RawPeer needs a public answer flag so a test can stop answering mid-run. It also has to count kUdpClosed frames on the stream and record how many data frames came before the first one. That lets a test check that the notice comes before any fallen-back report. The existing never-answers test should now expect one notice per peer. A TimeScale helper speeds up the bounds so tests run quickly.

The things to pin down are these. A raw peer that stops answering is dropped no sooner than about 400 ms at scale 0.05, after at least four more probes. The diagnostic appears once, one notice reaches the peer, links_up drops to 0, and later reports arrive on the stream after the notice. A peer's notice closes the channel well before the bound. A datagram sent just before the notice is still delivered, and a report a handler queues goes on the stream with messages_sent left at 0. With two real connections, a filter that drops every datagram on one socket, the other, or both, must bring both sides down. Exactly one line names the server side and none repeats the setup message.

Finally, a quiet channel must stay up on probes alone, at a bounded rate: at least 4 and at most 36 datagrams per side over three bounds. A 700 ms sleep, longer than the 500 ms bound at scale 0.25, must not bring it down, because each side probes again and gets an answer before giving up.